When a cloud save is not restored before a game starts because the cache folder itself is open to other users, the player gets no specific reason. That case should be explained with its own message, as the other refusal causes already are.

FolderRefusalKey maps each platform::FolderRefusal to a text key. Link-related refusals already have their own keys, and so do other-user and not-folder cases. OpenToOthers probably falls through to some generic message. There is a key for a link whose target is open to others, but none for the folder itself being open to others. I am giving OpenToOthers its own case returning "folder_refused_open_to_others". Folding it into the generic unusable message would hide a cause the user can actually fix.

The key also has to be listed in kScreenKeys, in the group for cloud restore refusals next to the other folder_refused keys. That table probably drives lookup or a check that every key has a translation, so each language file still needs a look to make sure it has the new string. A test should confirm that FolderRefusalKey(OpenToOthers) returns a key that appears in kScreenKeys. It should also confirm that this key is distinct from the link variant, folder_refused_link_open_to_others.